Several viewer test fixtures each carry their own private copy of the same "halt" helper. It presses a key to stop the animation and then waits for the frame to settle. The copies have drifted: one returns -1 on failure, another returns 0, and the messages differ. A test may then carry on with a made-up frame number. I want one shared way to halt the viewer and get the resting frame, and it should fail loudly when the animation never settles.

Right now the input, desktop and resize fixtures each define halt(). In every copy it sends a key (always "asterisk", except that the input fixture takes a keysym so it can use "KP_Multiply") and calls waitUntilStill(). On failure it records ADD_FAILURE and returns a fallback of -1 or 0. The test then keeps going with a fake rest frame. That produces knock-on failures, such as expectRestingOn((rest + 1) % 24) or comparing a frame against 0, and these hide the real cause. The behaviour belongs with the viewer itself, so I will put halt on RunningViewer next to waitUntilStill. It takes a keysym that defaults to "asterisk" and is const like its siblings.

I am not keeping the ADD_FAILURE-plus-fallback pattern inside the shared class. Instead, halt throws std::runtime_error with the keysym in the message when nothing settles. gtest reports an uncaught exception inside a test body as a failure and ends that test. So a missing rest stops the test instead of feeding bogus numbers onward. It also keeps the helper free of gtest. The header comment will say that it throws. After that, every call site across the three fixtures becomes viewer.halt(...) and the local copies are deleted. The existing tests already cover the behaviour: the star key halting, the keypad variant, and the resize test halting twice.